A long base64 upload in a form body, escaped the way browsers send it ('+', '/' and '=' as escapes), is not cut out before the rules scan the body. Rules then match on random data. Form bodies, and bodies with no Content-Type, should have such data removed as the application would read it.

Today body_decode runs kwaf_decode_passes over the whole body and then remove_Body on the result. The score-tree code prepares a body-zone rule text the same way. The long-data cut probably looks for plain base64 digits. In a form, a raw '+' stands for a blank and escapes stand for digits, so that search misses data written as %2B, %2F and %3D. I want the stretches found by reading the text as the form's reader does (kwaf_form_b64_stretch), then cut from the text as sent. Only the remaining pieces get decoded. I decode each piece between two cuts separately, so a cut never joins bytes on both sides into a new escape.

In body_decode this applies only when read_as_form holds. Other bodies keep decode plus remove_Body. When there is no stretch, or the buffer cannot be allocated, the function falls back to plain kwaf_decode_passes. Decoding never lengthens text, so a buffer of in->len + 1 is enough. The return code is -1 if any piece fails, and otherwise the largest piece result. The input is freed only when owned, never the event's copy. The score-tree preparation must call the same routine so rule lines match the body zone. Tests should check that browser-escaped data is cut, that text around a cut stays apart, and that non-form bodies are unchanged. The fuzz reference also needs to apply the cuts to the text as sent.